The summary and plot commands each repeat the same code that maps a record's place in the file being read to the index of its series in the command's own list. That includes growing the lookup vector and using SIZE_MAX as a "not assigned yet" marker. The two copies can drift apart. We want one shared way to do this, with behaviour that stays the same.

Today runSummary and runPlot both cast rec.place to size_t, resize byPlace with SIZE_MAX when the place is past the end, and then test and assign byPlace[place] directly. Summary spells the resize as a braced if. Plot writes it on one line. Apart from that the logic is the same. Plot adds a MAX_PLOT_SERIES check before it assigns a new series. I'll move the cast-and-grow step into a helper in the shared commands header. It returns a reference to the slot, so each caller can still test it against SIZE_MAX, run its own checks such as plot's limit, and then write series.size() into it.

Returning a reference is better than a "get or create" helper. Each command creates its own series type, and plot may refuse before it assigns anything. The reference is used right away, before byPlace grows again, so it stays valid. The header comment should record that two processes with one name are two places, and so two series. Header, source and both callers change together. Tests should confirm that summary and plot output stay the same, including when places arrive in a sparse, out-of-order sequence.